Resolving a segno or coda jump during playback ordering gets slower as scores get longer. Each lookup walks every measure to find the named mark, so a long score with many jumps does work that grows with measure count times jump count. Jump resolution should cost about the same no matter how many measures the score has. The results must not change: the earliest measure holding the named mark, else the earliest measure holding any mark of that kind, else no target.

Today `Player::Target` loops from measure 1 to `count_` on every call. It picks `codas` or `segnos` from `At(k)` and skips measures with none. It returns the first measure whose list contains the name, and otherwise falls back to the first measure that had any mark of that kind, or 0. The marks never change while a `Player` exists, so rescanning the whole score on every jump is wasted work. That cost adds up on long scores with many jumps.

I will build the lookup once in the constructor. By then `marks_` and `count_` are initialised, so `At` can be called. I will fill one `std::map` for segnos and one for codas, name to measure, plus a first-segno and a first-coda measure. I walk from `count_` down to 1 and overwrite as I go, so the earliest measure wins without extra comparisons. The same walk leaves `first_segno_` and `first_coda_` holding the lowest marked measure. `Target` then does one map lookup. If the name is missing it falls back to the matching first measure, and it returns 0 when that map is empty. I could cache per call, or keep the `std::find` scan and break early, but neither removes the per-call cost of walking the measures.

The edge cases to keep are these. A name used in several measures must resolve to the lowest one. An unknown name must fall back to the first marked measure of the right kind, with segnos and codas kept separate. A score with no marks of that kind must return 0. A test should check each of these and confirm the pass order for existing scores does not change. The tempo-warning code now finds each measure's first pass ahead of time, as measure ranges instead of the old time-range test. That still needs a look to confirm it reports the same pass as before.